The scan kernels header still carries thin wrappers (kernelAvailable, bestKernel, kernelName) that only forward to the engine's instruction-set functions, and other code keeps similar aliases (VectorIsa, bestVectorIsa). The result is two vocabularies for one idea. Callers should use the single instruction-set API directly, so there is one name for each concept.

In this header, kernelAvailable, bestKernel and kernelName are inline forwards to runsInstructionSet, chosenInstructionSet and instructionSetName, with no logic of their own. The comments on avx2Scan and avx512Scan point readers at kernelAvailable. The duplication probably grew while the kernel choice was being unified. Now it only makes readers check that the two names mean the same thing. I will delete the three wrappers and point the avx2Scan and avx512Scan comments at runsInstructionSet. Keeping them as deprecated aliases would only delay the cleanup, since the callers are few.

Every caller has to move too. The classifier test uses kernelAvailable and kernelName for skipping and for naming test cases. The kernel-choice test compares bestKernel against chosenInstructionSet, and that check becomes meaningless, so I drop it and the include it needed. The encoding scanner and the UTF-8 validator switch from VectorIsa and bestVectorIsa to InstructionSet and chosenInstructionSet. Test names must stay the same strings, because instructionSetName is what produced them before. Any remaining users of the deleted names still need a search.